Appending to a chart value list gets slow with very long series, such as a million points, because the list copies itself every thousand values. ClearValues also frees all memory, so a window that clears and refills its series on every display pass reallocates each time. Appending should stay cheap, and memory should still track the point count for small lists.

Today TChartValueList::Grow reserves capacity plus ChartDefaultCapacity whenever size reaches capacity. Growth is therefore linear. A million appends means about a thousand reallocations, each copying the whole list, which is quadratic work. ClearValues also calls shrink_to_fit, so clearing and refilling the series on every display pass pays for all of that again. Plain doubling would fix the speed but drops the existing rule that small lists grow in thousand steps. The existing test pins that rule, with 2000 capacity after 1001 values. So I keep ChartDefaultCapacity as the minimum step and make the step half the current capacity, rounded down to whole thousands. Capacity stays a multiple of 1000, small lists still step by 1000, and large ones grow geometrically, which is amortised constant.

I also drop shrink_to_fit from ClearValues so its room survives a refill. The test should also check 3000 after 2001 values. After a million appends it should check that capacity is at least 1000000, under 1600000 and a multiple of 1000, and that the last value is correct.